The PCX reader accepts headers that promise a huge picture its data could never fill. One case is a header that declares zero planes. Another declares a short line length for a very wide image. Either one gets through the existing corruption check, and the decoder then allocates a vast raster from a tiny file. Such files should be rejected up front, the way other formats' decompression bombs already are.

In ReadLayout, the only size check compares l->total against the bytes left in the stream. I'm assuming total comes from lineBytes, planes and height, which would make it small whenever planes is 0 or lineBytes is tiny. The check treats data at best 63 bytes per run pair, about 31.5:1, so a small file can still pass. Meanwhile width and height can each be close to 0xFFFF, and the raster is sized from those. With planes == 0 the picture is meaningless anyway, so I reject it outright. Short lines are legal: the rest of each row is left blank. So I can't simply require lineBytes to cover the width. Instead I compute the bytes the full picture needs, ((width*bits+7)/8)*planes*height. I pass that, the pixel count and StreamBytesLeft to the shared ImplausibleSize helper with a factor of 32, and fail with kDataCannotFill.

The bomb tests need a parameterised Pcx builder. It takes bits, planes, lineBytes, dimensions, and real run-length zeros. Cases to cover are the old one, a zero-plane header, and a 32000×16000 1-bit image whose 2-byte lines are all present. The last one shows that complete data still gets refused when it is short relative to the picture.